The fuzz check for PackedWordSet::fromPack treats a pack as well formed even when its first word offset is not 0. Such packs should count as malformed, so the fuzzer's idea of a valid layout matches the intended one and its verdicts can be trusted.

In wellFormed, the loop over offsets compares each one with the one before it, and uses 0 as the "before" value when i is 0. So when count is above 0, the only direct limit on the first offset is that it is not below 0. A pack whose first offset points partway into the text, with the rest rising to textSize, still passes. The header comment says "offsets from 0", which reads as intended but is not enforced. I will reword it to say plainly that the offsets start at 0.

Raising the starting "before" value cannot express this, because the rule is equality, not a lower bound. So I add an explicit i == 0 check next to the existing i == count check, keeping all offset rules in one loop. When count is 0 both checks apply to the same offset, so only an empty text passes, which is right. fromPack probably needs the same rule, and that still needs a look. A test should feed a pack that is valid except for a nonzero first offset and expect it to be rejected.